Asking for an object file for a COFF target with a hidden label whose name contains a double quote fails with "a label with '"' cannot be kept out of a DLL's exports". Such names are legitimate. The writer should accept them and still keep the label out of the DLL's exports, so callers no longer need to rename labels or give up hiding them.

Today `MakeObjectWriter` runs a series of checks on the checked options before it switches on `target.Format`. One of them rejects the combination of `checked.Hidden`, a COFF target, and a `LabelName` containing '"'. It sets `why` and returns nullptr, because the linker directive that hides the label cannot name it. That guard belongs only to how the COFF path hides a label, so it goes once that path can handle such a name. I would rather not escape or mangle the name at this point, since the label has to stay exactly as the caller gave it. The COFF writer probably needs to change, either to quote or escape the name correctly in its directive or to hide the label some other way, and that part still needs a look. The Wasm UTF-8 check stays in place. While I am here I am re-laying out the nested ternary in `IsUtf8` one case per line. That is layout only: the same lead-byte tests give lengths 1 to 4, and 0 is rejected.

Tests should pin down four things. A hidden COFF label containing '"' now yields a writer, and `why` is left unset. The emitted object still keeps that label out of the exports, with no broken directive. A non-hidden COFF label with '"' is unaffected. A non-UTF-8 label on Wasm is still refused with its message.